The player bar's track picture depends on someone outside it loading the artwork and handing it over. When that doesn't happen, or the track changes, the box can stay empty or show a stale picture. The OS media controls have a related problem: they are given the track's remote thumbnail address directly, and desktop shells often can't use that. The player bar should load and show the current track's artwork by itself, sized for the screen, and update it once the image arrives. The media controls should point to a local copy of the artwork.

Today CurrentTrack has a public setThumbnail(QPixmap) that just forwards to m_thumbnail->setPicture. Nothing in the widget decides which picture belongs to the current track. showTrack updates the title and artist on currentFileChanged but never touches the picture. So the picture is only correct if some outside caller remembers to load it and push it in at the right moment. Nothing ties a late-arriving image to the track that is still current.

I'll give the widget a shared ThumbnailCache through its constructor and let it fetch artwork itself. A new private showThumbnail reads m_music.currentFile()'s summary().thumbnail. It asks the cache for that address at the box's size times devicePixelRatioF, so high-DPI screens get a sharp image. If there is no file, no cache, or an empty address, it clears the box. While the image loads the cache returns a null pixmap, which also leaves the box empty. showTrack calls showThumbnail first, so a track change, or losing the track, immediately drops the old picture.

For late arrivals I connect the cache's ready and failed signals straight to showThumbnail. I don't filter by address. Those signals may carry some other widget's picture. Re-asking for the current address is cheap: it returns the picture if ours is done and keeps our request wanted if it isn't. This avoids matching keys and racing against track changes. I also connect failed, so a failed load still triggers a redraw, which should leave the box empty instead of waiting forever. How the cache behaves for a failed address still needs a look. The cache is optional: a null pointer just means an empty box, which keeps tests and callers without network simple.

Other files change along with this. The header drops setThumbnail and the QPixmap include. It gains the cache member and a thumbnail() accessor so tests can inspect the TrackThumbnail. Every place that constructs CurrentTrack must pass the cache and stop calling setThumbnail. MediaControlsBridge takes the same cache and publishes a file:// URL from storedCopy instead of the raw address. It refreshes on ready and failed in the same way, and musicSession is no longer const because it calls the new artUrl, which is not const. Tests should check three things: the box is empty before the image loads and filled after ready, it clears when the track has no thumbnail or the current file goes away, and the MPRIS artUrl becomes a local file URL once the picture is stored.